Files that contain a group header megabytes long, or a value longer than a few tens of thousands of characters, are hard to work with in the browser. The lists try to show these texts in full, so the screen reader would read all of it, and editing a long value through the input box seems to lose its tail, so saving changes the file. Long texts should appear as their beginning followed by an ellipsis, both on screen and for the screen reader. The input box should still receive the entire value and return it unchanged, so that opening a file, confirming the edit and saving writes back every byte.

Today the group list and the entries table probably take their display text straight from the stored header and value, whatever their length. A header of about two million characters then goes whole into the view and into the accessible name. The value is worse: the input box edits it in a QLineEdit, and a QLineEdit's default maximum length is shorter than the 40000-character value I want to test with. So prefilling it probably cuts the text, and pressing OK writes that shortened value back. That is silent data loss, not just slow display.

I want to shorten the text where the display string is produced, keeping the start and adding U+2026. Letting the view elide the text is not enough. The accessible cell name would still carry the full string, and layout would still measure megabytes. Everything that saves or edits has to read the stored bytes, never the display string, and I still need to confirm each caller does. The input box's line edit needs its maximum length raised so a value of any size fits. Short texts such as the key "nome" must stay exactly as they are.

The test builds one group with a huge header and one entry whose value is 40000 'v' characters. It checks that the shown header starts with "[hhh", ends with the ellipsis and is under 2000 characters. It checks that the accessible value cell also starts with "vvv" and ends with the ellipsis, while the key cell reads "nome". It then checks that the input box is prefilled with all 40000 characters, both when cancelled and when confirmed with OK, and that the saved file equals the loaded bytes exactly.